When a page read fails because the system or disk returns an I/O error, the table walk treats that page as damaged and carries on. Such a failure says nothing about the file's bytes, so it should fail the reader's work instead of being reported as damage.

Today FileImage::readPage returns false with *why filled in for three cases: a page nobody holds, an image that is unreadable, and a read that failed. Callers cannot tell these apart. When readImage fails, `error` holds the errno. When it is zero, the page was written over by the log. An unreadable_ image also carries readFailed_, which says whether the cause was an I/O failure. I want to report both of these to the caller through an optional out-parameter, systemFailed, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, so every early return leaves it in a defined state. A second return code or a change to the bool would ripple through every caller, so I am not doing that.

The walk then has to set its `failed` state from this flag. readRows and schemaOf also need to pass that failure up. A test should use a byte source that returns EIO for one page: the root, an interior page, a leaf, an overflow page, or the leaf being appended to. It should check that the walk fails and names no damage.